The list grid can only size a row by counting text lines. It cannot fit rows, columns or whole cells to wrapped text, rich or HTML content and graphics, and it cannot give back the current selection as tab-separated text. Users need both to lay out content and to export it.

Today the grid offers SizeToLines and MaxLinesInRow. Those set a row to (h + h/4) times the line count plus padding, with h taken from the canvas height of "gh". That works for plain multi-line cells. It gives wrong heights when word wrap breaks a line inside a narrow column, and when a cell holds RTF or HTML or has a graphic. For a real fit I have to measure on the canvas. Each cell gets its own font, fixed or normal and then passed through GetCellColor, which is why I add a private measuringFont helper. Text and RTF are measured with a calculated-rect DrawText at the column width less 4. HTML goes through HTMLDraw in check-only mode. Then I add the cell's graphic height. Cells that start a span over several rows are skipped. The canvas font and brush are restored at the end. When word wrap is off, AutoSizeRows keeps the line-count path.

I am also declaring AutoSizeColumns, AutoSizeCells and SelectedText. SelectedText joins the cells with a tab, ends each row with CR LF, and handles rows picked one by one. It quotes multi-line cells only when QuoteClipboardLines is set. Tests should check several things: a wrapped row comes out taller than three text lines; a short row stays at DefaultRowHeight; line-count sizing is used when word wrap is off; AutoSizeCells leaves the fixed rows alone; and the exact selection strings, quoted or not.